Image writers can embed a colour profile that does not fit the picture's pixels. This happens when a profile was damaged on reading, or when it belongs to a different colour space. Tools that open the resulting JPEG, PNG, TIFF or PSD file then see a broken or wrong profile. Every writer should leave such a profile out, however the picture came by it, so that neither our own reader nor exiftool finds a profile in the file. A profile that does fit, such as Adobe RGB on RGB pixels, must still be written.

A picture's profile lives in its `icc` byte array, and each writer appears to embed whatever it holds. Readers elsewhere are learning to reject profiles that cannot be used, and to warn with the file name and a reason. There is a new profile check that gives a problem text such as "it is made for RGB pixels, not for GRAY pixels". But a picture built in code, or one whose `icc` was set by hand, can still carry bad bytes into a written file. Guarding only the readers leaves that path open. So the check should probably also run at write time, in a shared spot each writer passes through, rather than as one-off handling in the JPEG writer alone.

For the test I reuse the damaged profile cases the shared damaged-profiles helper already defines. I only take cases with a single payload longer than 14 bytes. I strip the first 14 bytes of that payload to get the raw profile, on the assumption that this prefix is the JPEG ICC segment framing; that still needs checking against the shared helper. Cases with several pieces, such as split profiles, describe how a profile is spread over a JPEG file, not a profile that could sit in `icc`, so they do not apply to writers.

The test is data-driven over jpg, png, tif and psd. For each format it runs every damaged profile plus Adobe RGB as the control. It saves the test picture and loads it back. It then checks that `read.icc` is empty, or equal to the original profile in the fitting case. When exiftool is on hand, it also checks that `ICC_Profile:ColorSpaceData` is empty, or "RGB" in the fitting case. That second check catches a writer that embeds bytes our own reader would silently drop.